The plug-in's version is a bare number today: the log's startup line reads only "Tarrowind" plus that number, and the DLL's version resource carries the same. Two builds from different commits can't be told apart from a log or from Windows' file properties. The version should name the exact build, like "0.1.0 (a31eb1e)", and it should read the same in the log and in the resource. The Wine entry-point check should verify the resource against that build name.

The check program takes one argument, described as VERSION. CheckVersionResource compares the ProductVersion and FileVersion strings from the ASI's version resource against it, requires ProductName to be "Tarrowind", and requires a non-empty FileDescription. On the other side, StartUp logs "Tarrowind " followed by kTarrowindVersion from version.h, which is probably a fixed string set at configure time. I want the logged version line and the resource to carry the build's full name, meaning the version plus the commit. So the startup log will call a TarrowindVersion() function from core/build_version.h in place of the constant. The resource still needs its own look so it gets the same string, and so does whatever passes the argument to this check from the build scripts.

The comparison in this file stays exact string equality. Only the meaning of the argument changes. I rename the parameter and the usage text to BUILD, and the header comment explains that BUILD is the build's name exactly as the log's version line gives it, for example "0.1.0 (a31eb1e)". That way anyone running the check by hand passes the full build name and not just the number. The test should fail if the resource holds only the number, or if it holds a different commit than the one passed in. The message for a ProductVersion mismatch keeps reporting the string it found, so a failure is easy to read.